Unenlisting a connection that is in no DTC transaction currently fails. Setting SQL_ATTR_ENLIST_IN_DTC to null on such a connection answers 25000. A connection that was never enlisted, or whose transaction has already been decided and released, has nothing to leave, so the call should succeed every time it is made. Applications reset this attribute routinely, and the refusal breaks them.

Today EnlistInDtc, when given a null transaction, fails with Status::TxnState whenever c->dtcEnlisted is false. It also fails when the dispenser reports the transaction as undecided, or when leaving the resource manager finds local work. That first case is wrong: a connection in no transaction has nothing to leave. The refusal also trips up the flow where a disconnect is refused while the transaction is undecided and the transaction is later decided. I plan to return SQL_SUCCESS early when the connection is not enlisted and has no dispenser left from the last transaction's XA mode. The undecided and local-work checks then only see connections that actually hold a dispenser. I will not simply drop the dtcEnlisted test, because the undecided query would then run on a null dispenser.

In the refused-attributes test, the case expecting 25000 for a null enlist no longer holds, so I remove it. I replace it with two consecutive null enlists that each expect SQL_SUCCESS, which shows the call is repeatable. The case with a bogus pointer keeps IM932. A Derby-backed test should also cover the sequence of refused disconnect, commit or abort, then unenlisting twice followed by a disconnect that succeeds.